Building the document tree from XML spends more time than it should on bookkeeping rather than parsing. Each small allocation from the tree arena, each look at or removal of the innermost open element, and each element close or first child goes through a path that does more work than the common case needs, and some of it through out-of-line calls. On large or deeply nested documents this overhead adds up. Parsing should get faster with the same results: the same trees, the same errors, the same memory layout and block reuse in the arena.

The arena's `allocate` rounds the request up, then sets `lastWasOwnBlock_` by comparing against a quarter of `blockSize_`. Large requests get their own block from `take` while the current block stays open. Otherwise, if `left_` is too small, it takes a fresh block and resets `cursor_` and `left_` before bumping. So every call, even the common one that fits, carries the large-request test, the flag store, and the refill branch. I want the fast path to be a single combined test, "too big for what is left, or big enough for its own block", and then the bump. Everything else moves into one `[[gnu::noinline]]` function that keeps `allocate` small enough to inline at call sites.

That cold function has to reproduce the old behaviour exactly. Large requests still get a block of their own and leave the current block alone. A request that merely does not fit starts a new block, and since we are there anyway, it hands out the start of that block and sets `cursor_` and `left_` past it. The flag has to stay right on both paths, so the fast path sets `lastWasOwnBlock_` to false itself, because whatever reads the flag probably depends on it describing the latest allocation. The boundary stays as before: exactly a quarter of `blockSize_` still counts as small, and a request equal to `left_` still fits.

The segmented stack holding open elements computes `back()` as `segments_[i >> kShift][i & kMask]` every time, and `grab` looks up the segment vector on each push. The innermost element is touched constantly, so I keep a `top_` pointer to the last element. Pushing within a segment then just increments it, and popping within a segment decrements it. Only when an index crosses a segment boundary, meaning `size_ & kMask` is zero, do I recompute from the vector. I put that in a separate function that also allocates a new segment when needed. For `pop_back`, after the decrement, a nonzero `size_ & kMask` means the new top sits in the same segment just below the old one. Otherwise the new top is the last slot of the previous segment, or there is none, so a helper returns the last of the first n elements or nullptr for zero. `shrinkTo` uses the same helper. I still need to check the bulk push of `n` elements and anything else that writes `size_`, because they must keep `top_` consistent too, probably by going through `grab` or recomputing at the end.

In the tree builder, `closeElement` and `startChildren` run at most once per element and are short, so I define them in the class where they can inline. `moveChildrenToScratch` and `takeScratchFrom` are the rarer paths, taken when the low tag bit of `children` marks a scratch index, and I mark them noinline so they do not bloat the callers. Their bodies stay as they are, and `closeElement` keeps its logic: copy the back entry, pop, and move scratch into the arena when the bit is set.

I did consider keeping `back()` indexed and only tightening `grab`. But `back()` is the hottest of the three, and the pointer costs only one extra word and a branch on pop.

Tests should pin down the arena at its edges: a request exactly equal to `left_`, one just over, one exactly at a quarter of the block and one just above, with a large request between small ones to check that later small ones continue the old block. For the stack, push across several segment boundaries, pop back through them down to empty, and use `shrinkTo` to zero, to exact multiples of the segment size and to one past, checking `back()` after each step. At the parser level, nesting deeper than one segment and elements with many children should produce the same trees as before.